The MIDI track reader reads channel events two ways: events far from the chunk's end are read straight from the bytes, and the last few are read with every byte checked against the end. Nothing guarantees the two paths agree. A divergence would make the same event decode differently, or produce different diagnostics, depending only on where it sits in the chunk. We want a test that shows any channel event, with or without running status, and including damaged data bytes, reads and reports identically near the end of a chunk and far from it.

The reader has a path that trusts the remaining length and pulls an event's bytes directly, and a path near the chunk's end that checks each byte against the end. The existing RunningStatus tests use hand-built byte sequences, which cover the cases someone thought of but not the combinations where the two paths might part ways. Running status, program-change-style one-data-byte statuses (those where status & 0xE0 is 0xC0), and a stray 0x80 in a data position are the places I would expect a mismatch. So I want a randomized, seeded comparison rather than more hand-written cases.

The comparison is simple: build a random body, read it alone so its last events go through the checked path, then read it again followed by padding made of empty text meta events (0x00, 0xFF, 0x01, 0x00 repeated 8 times). The padding pushes every body event into the fast path and only adds events of its own. I take test::Fingerprint of both tracks, cut the padded one down to the unpadded count, and require equality. The reports captured by RecordingSink must match too, since the padding should raise nothing. I also assert the padded count is at least the unpadded one before truncating. I reset reader state with MidiTrackData::ResetReaderState before each read so running status cannot leak between them.

Generation needs care with edge cases. Delta times get one to four bytes, with continuation bits on all but the last. About a tenth of events are text meta events and a tenth are short exclusives. After an exclusive I set the remembered status to 0xF0, so running status is only chosen when the last status is a channel status (0x80 to 0xEF). A damaged 0x80 byte is only placed where a status already precedes it: never as the first data byte of a running event. There it would be read as a new status, and that is a different question from the one this test asks.

The seed is fixed at 20261209 so failures reproduce. I run 400 rounds of up to 12 events each, and SCOPED_TRACE records the round number. I stop at the first failure so one divergence does not bury the output. The test pins down that position in the chunk never changes what an event decodes to or what gets reported.